After a write, the CLI verify step reports only the first row that the radio does not hold, then stops. A user therefore cannot see how much of the write went wrong. Verify should name every row that differs. A mismatch should also exit with its own code, separate from a link failure.

Today TVerifyTransfer::FirstDifference walks the written rows and returns an optional index for the first one that differs. A row differs when it is missing from m_readBack or its bytes don't match. Verify in the CLI prints one "verify failed" message for that row and returns ExitLinkFailure. So a radio that dropped several rows looks the same as one that dropped a single row, and a content mismatch exits with the same code as a broken link.

I'll change the header to declare Differences(), which returns a vector of every differing index, and I'll drop the <optional> include. The loop keeps its condition but collects indices instead of returning early. A read-back shorter than the written list then reports every missing index, not just the first. Verify loops over the result, prints one message per row, and returns ExitVerifyMismatch when the vector is non-empty. I'm using a vector rather than a count because each report needs the address and the read-back bytes. The test should check that the indices come back in ascending order: altering rows {last, 2} has to give {2, last}, an untouched radio gives an empty vector, and single alterations give themselves.